The curve decoder passes NaN and infinite force or distance values from the controller straight through as plot points, and those points spoil the chart. Such points should be dropped and counted, not plotted, so the acquisition can report how many readings went bad.

Today decodeCurveBlock turns every counted slot of a Forward or Return block into a CurvePoint, whatever float it holds. A NaN or infinite force or distance goes straight through sendCurveData to the chart. I want the decoder to skip any slot whose x or y is not finite and to record how many it skipped in a new nonFinite count on the block. Counting matters because the polling loop has to tell a block made entirely of dropped points apart from a genuinely empty block. It should treat the first like a spoiled reply, not as one more empty read toward failLimit, and it should add the dropped points to the acquisition's quality figures.

The test sets NaN, +inf and -inf in a five-slot block. It covers both force and distance, because a bad value in either one should drop the point. It checks that the block is not empty, that nonFinite is 3, and that only the two finite points remain, in order. The fuzz invariant becomes points plus nonFinite equal to count.